The engine test suites (segments, conversion, gain, loudness) each repeat the same setup. Each one makes its own temporary fixture and output folders, checks that ffmpeg and ffprobe are installed, builds its input files, tracks whether tools were found, and puts the tool directory back to the default at the end. The copies have already drifted in how they check for tools. I want that shared setup in one place that every suite uses, so each suite keeps only its own fixture generation. All existing tests should still pass, or skip when the tools are missing, as they do now.

Today the segments test sets up everything itself in initTestCase. It checks that two QTemporaryDir members, m_fixtures and m_outputs, are valid, resets FFMpegService's tool directory to nullopt, and looks up ffmpeg and ffprobe with TestSupport::systemTool. If either is missing it returns early. Otherwise it writes gaps.wav, tagged.flac, latin.wav, short.wav and long.wav and sets m_haveTools. cleanupTestCase only resets the tool directory. Two private helpers, fixture() and output(), join names onto the two folders. One test bypasses fixture() and calls m_fixtures.filePath(file) directly, because its name comes from QFETCH as a QString.

The other engine suites follow the same pattern with small differences. The conversion and gain tests use TestSupport::haveSystemTools plus makeFixtures with a list of named inputs. The loudness test also keeps a third temporary folder for makeLoggingTools and never resets the tool directory at the start. Four near-copies have already drifted apart, and that is the need here. The right fix is one shared helper that owns the folders, the tool check, the named-fixture generation and the tool-directory reset.

I will add TestSupport::EngineFixture. Its setUp takes the list of named fixtures, an error out-parameter, and an optional flag for the logging tools that loudness needs. It also has haveTools(), fixture() and output(). fixture() has to accept a QString as well as a literal so the QFETCH case can use it. The segments suite passes an empty list, because all of its inputs are its own ffmpeg-generated files. I considered a common base class for the test objects, but QObject test classes with Q_SLOTS do not compose well that way. A member value is simpler and matches how the suites already hold their state. Each suite's cleanupTestCase goes away. The fixture should probably reset the tool directory in its destructor, and I need to confirm that it does. aFailedOrStoppedExtractionLeavesNoFile points the tool directory at scripted failing and waiting ffmpegs, and nothing else in this file puts it back.

One edge case is setUp returning true while the tools are missing. That must not be a failure, because the suites are meant to skip. So setUp reports failure only for real setup errors, such as invalid folders or fixture generation failing, and the caller checks haveTools() before generating extra files. In segments, the systemTool("ffmpeg") lookup moves after that check and is still dereferenced for the Latin-1 shell command. That is only sound if haveTools() implies ffmpeg was found on the system path, which I should confirm. The same ordering applies in conversion, where the steady sine files are built after setUp.

Every test that read m_haveTools now asks m_engine.haveTools(), and every fixture() or output() call goes through m_engine. Gain and loudness also gain the AudioMeters include, probably because helpers they use now live there. In loudness, the m_tools folder and its own makeLoggingTools call fold into setUp's third argument, and whatever still reads those folders directly needs the same treatment.

For verification, the suites themselves are the test. With the tools installed, every export, silence detection and extraction case should behave as before. Without them, each tool-dependent case should skip with "ffmpeg and ffprobe are needed", and initTestCase should not fail. The scripted-failure test should leave no tool-directory override behind for later suites.